Opening or saving a scale space file that keeps work has its logic scattered through the main window. Clearing the undo history, reporting unreadable parts in the status bar and building the file's sizes and rows all live there. The file-and-work handling should be owned in one place so the window stays thin and the behaviour stays consistent across open and save-as.

Today MainWindow::showKeptWork calls work->apply, which returns a QString problem. It then clears history and shows the problem in the status bar. saveNotesInto and handleSaveSubScaleSpaceAs each check separately whether fewer than two notes are kept. If so they write an empty SizePattern; otherwise they call scaleSpace.makeSubSizePattern plus work->extrasFor. This guard is duplicated and easy to get out of step. I'll move both concerns into WorkBinding. It gains an EditHistory* in Parts so apply can clear history itself. Instead of returning a string, it emits a statusMessage signal. A fileContents method returns the pattern and extras together, giving an empty pair for under two notes.

In this file, that means passing history when constructing WorkBinding. The window connects statusMessage to statusBar()->showMessage with statusTimeout. A signal suits better than a return value because the binding shouldn't touch the status bar. A test should pin down three things: history is cleared after apply, a message is emitted only when something was ignored, and single-note saves still produce an empty pattern.